Running a car command against the "demo-stn" virtual car writes into the real journal given by --journal. Only "demo" gets its own separate journal, and the history command behaves the same way. Both demo cars should keep their writes apart from a real car's journal, because demo traffic must never mix into a real car's history.

In runCarCommand the journal path is chosen by checking ctx.args.port against the literal "demo". When that matches, the path goes through safety::Journal::demoPathFor; otherwise ctx.args.journal is used as given. The history command's runJournalCommand makes the same literal comparison. CarLink, however, opens a DemoChannel for both "demo" and "demo-stn", so a demo-stn run talks to a virtual car but records into the real journal. The cause is that the idea of "this port is a demo car" is spelled out separately in three places, and only CarLink knows both names.

I am putting one static CarLink::isDemo(port) next to the constructor, which owns the port names, and calling it from runCarCommand, runJournalCommand and the constructor itself. The alternative would be to add a second literal comparison in each spot, which would drift apart again the next time a demo kind appears. The journalGiven flag still looks only at whether --journal was set. The journal command's file needs to include the CarLink header. A test should run "restart PCM" on demo-stn with --journal pointing into an empty temporary directory, then check that the only file there is journal-demo.sqlite.